When a document fails to load or save, the message reaching the user is terse, English-only, and lowercase, for example "the document cannot be written out", "out of memory", or a libxml2 parse message with " (line N)" tacked on. These are user-facing strings, so they should be full sentences, run through the program's translation so a German user sees German wording, and a parse error should say both the line and the column where parsing stopped. For example, "Line 1, column 20: …" in English and "Zeile 1, Spalte 20: …" in German, with the parser's own reason kept as it is.

Right now ivXML::Parse builds m_error inline from ctxt->lastError. It takes libxml2's message, or falls back to the literal "not well-formed". It strips trailing newlines and spaces, and when e.line is positive it appends " (line N)". Save and the size and allocation failures in Parse set fixed lowercase English phrases. None of these go through Translate, and the column is never reported, even though the xmlError already carries it in int2. The CLI and the document layer now show this reason below "Loading document failed." and similar headlines, so the text has to read like a sentence and be translatable.

I'll move the parse-message construction into a small helper, ParseErrorText, that takes the xmlError. It trims trailing newlines and spaces and substitutes a translated "The document is not well-formed." when the parser gave no usable message, including one that was only newlines and spaces. When e.line is zero or negative it returns the bare message. Otherwise it wraps it with TranslateFormat("Line %d, column %d: %s"). That keeps the position formatting inside one translatable template, where a translator can reorder it. Gluing fragments with std::to_string would leave it fixed in English order. libxml2's own message stays untranslated, which matches what the German CLI expectation wants. The other literals become translated full sentences. "too large" turns into "The document is larger than 2 GB." because the guard is text.size() greater than INT32_MAX. I also need to include core/translate.h.

The catalogue needs entries for the new msgids, at least German. I should check that "Line %d, column %d: %s" lands there as "Zeile %d, Spalte %d: %s". Tests should pin down two things. First, that a truncated document like "<Document><Section>" yields "Line 1, column 20: Premature end of data in tag Section line 1" under the headline. Second, that under LANG=de_DE.UTF-8 the prefix becomes "Zeile 1, Spalte 20:" while libxml2's text stays unchanged.